The ResourceFileForms test builds its CRLF variant of kGoodAgent with an inline loop, and other tests probably need the same conversion. Converting text to carriage-return line endings should be a shared, reusable step so each case reads as a one-line table entry.

Right now ResourceFileForms starts by walking kGoodAgent character by character and inserting '\r' before every '\n' into a local string named crlf. That string then feeds the "carriage returns" case alongside kPolicy. It works, but the conversion is buried in one test body. Any other test that wants to exercise Windows line endings would have to copy the loop. I'd rather move it into a helper named crlf that takes the text and returns the converted copy. The table entry then becomes crlf(kGoodAgent) and the local variable and loop go away. The local has to be removed anyway, or its name would shadow the helper.

The helper needs to live somewhere this test can see it, probably the shared test fixture or a test utility header. Where exactly still needs a look. It should keep the current behaviour: only '\n' gains a preceding '\r', and existing '\r' characters are left as they are. The "carriage returns" case should keep passing unchanged. That confirms the helper reproduces the old output.